Each lesson data set opens its own connection, which reads the lesson file by itself. Data sets in one window therefore do not share what has been read, and tests cannot give them a different source. Data sets should take their lesson source from their owner, shared across a window. The errors header also belongs in a base layer, not with the main window.

Right now TADODataSet builds its LessonConnection from nothing but the connection string, so each data set reads the lesson file on its own terms. The window's data sets cannot share a read, and the damaged-lessons test and the translation test have no way to hand in their own source. I am threading a std::shared_ptr<LessonSource> through the constructor and moving it into LessonConnection. A shared pointer fits because the window's Services holds one source and several data sets keep it alive. A global cache or a static load on LessonConnection would hide that ownership and keep tests from swapping in a source.

The constructor gains a parameter before parent, so every caller has to change: the window probably passes Services::lessons, and the tests pass a ReaderLessonSource or a fixture. The error tests now raise through ReaderLessonSource().load, not LessonConnection::load. Errors move to base/errors.h in every file that includes it. I am also dropping the trailing moc include, which probably means moc for this class now comes from the build setup; that still needs a check. A test should pin down that two data sets on one source see the same rows, and that a missing or non-Jet file still reports the same translated message.